The message dialog refers to its dialog template and its text control by bare numbers (146 and 1055). This makes the code hard to read, and the numbers can silently drift from the resource definitions. The dialog should name these ids the way the other dialogs are being moved to do.

Right now CMessageDlg passes 146 to the CDialog constructor. It uses 1055 twice, once in DoDataExchange for dx.Text and once in OnInitDialog for GrowPromptToText. Nothing says that 1055 is the prompt text control or that 146 is the template. The same 1055 also appears in the yes/no message dialog, so anyone reading either file has to guess. Other dialogs declare local constexpr ids in an anonymous namespace, and I could do that here. But the sibling dialogs are all moving to per-dialog id headers, so I'll include a MessageDlgIds header and pull in IDD and IDC_TEXT with a using-directive. That keeps every dialog consistent, with one place per dialog to check against the resources.

Behaviour must not change. IDD has to equal 146 and IDC_TEXT has to equal 1055, and that header needs to exist with exactly those values. A test should build the dialog, set m_strText, and check that the text reaches the control and the prompt still grows to fit it.